The ADC and serial-number logs are opened as plain file streams, so a log path that turns out to be a device such as /dev/full or /dev/null is accepted. Writing to a device may block forever and hang the tool. A device in a log's place should be refused with the "打开数据记录文件出错！" message, while reading carries on.

Right now AdcStream and SerialDataStream are std::ofstream. OpenAdcLogFile opens whatever sits at the path, so a symlink to /dev/full is only caught later, when a write fails with "写入ADC记录文件出错！". A device that never returns from a write would never be caught at all. I am moving the logs to an append-file type whose Open throws an Exception for anything it will not take. OpenAdcLogFile catches that, closes the file and returns the open or create message. A full disk then has to be tested on a real small disk rather than on /dev/full.

The new type exposes IsOpen, Open and Close instead of is_open, open and close. Every caller has to move over: FormClose, the destructor, ShowAdc and the tests. In this test, the case where a refused auto-query start unticks its box still has to check that no ADC log is left open. Only the spelling of that check changes. The assertion itself should stay the same: after a refused start, the stream is closed, both timers are off and the other controls are enabled again.